On real runs the equilibrium verdict misbehaves in two ways. First, lamp intensity jitter multiplies each scan's values by its own factor. Scans of a settled cell then fail the no-offset comparison against the latest scan, and equilibrium goes uncalled. Second, the forecast extrapolates far past the data: real runs printed upper ends of 4,426 h and 189,831,977 h. I want settled cells with lamp jitter recognised as settled, without calling equilibrium early during an approach. I also want forecasts limited to what the span of the scans can support.

Today the verdict compares each earlier scan to the latest either without offsets or with both offsets, where both offsets stand for instrument drift. Neither comparison models a multiplicative factor. A real lamp scales each scan by a few percent, 2.7–6.1 % SD at 280 nm and up to 13 %. So a settled block fails without offsets and never reaches a verdict. The forecast has a separate problem. It accepts fits whose τ relative error is under kMaxTauRelativeError and whose residual fraction is under kMaxResidualFraction, but nothing limits how far t_eq or the upper end may lie past the latest scan. I will add kMostRunLengths: ends beyond 10 times the time the scans span are refused as extrapolation.

For jitter I will fit a y-offset plus scale factor per pair. The catch is that an approach from a uniform loading also looks like offset plus scale of the final profile, so the fit alone cannot tell the two apart. What separates them is time. An approach shrinks the factors monotonically, while jitter turns them back. I will therefore count jitter as seen only when a successive factor reverses against the trend by more than kJitterSeen times its fit error and the factors scatter beyond their errors. Factors beyond kMaxScale (0.25) are treated as real differences and not as jitter. I will also add a break reason for a first scan whose factor continues the shrink of the scans before it.

Three scans cannot show both the jitter size and the absence of a trend, so scale blocks need kMinScaleBlockScans (5). Tests should run simulated series with measured jitter, hourly and 6 h apart, and with and without a prior speed. They should check for no early verdicts and accept more misses when scans are 6 h apart. The interval-coverage bound should allow binomial slack, because jitter cases produce few forecasts. The C interface docs also need to describe the new basis text.